The admin guide test walks the README's steps and checks that the run read the report, with three value rows. It never checks that those sample reports are what the layout extractor expects. If the extractor logged an XML error on them, the test would still pass. It should fail when that happens, so the README's reports are known to be well-formed.

Today TheReadmesStepsEndInAViewerUrlOfARunThatReadTheReport counts the "values" occurrences in the run and expects three. The layout extractor writes its own logs under the state root's log folder, with names starting "qklayoutreader_". A report it half-understands could still produce rows while those logs hold "** XML Error **". The row count cannot catch that, so the test needs to look at those logs directly.

I plan to open stateRoot_ + "/log" with opendir and readdir, since POSIX dirent is enough here and needs only one extra include. I match names by prefix with rfind(…, 0) and read each file through the fixture's readFile. For every matching file I expect no "** XML Error **" and print the name and text on failure. A missing log folder or no matching files means nothing to check, so the test does not fail on that. The directory handle gets closed afterwards.